When the technician checks divergences, the main window shows the local and central grids. It does not say why a row is listed, and it does not show where that row's pair sits in the other grid. It also gives no count of how many rows are only local, only central or different for the shown table, and no overview of the whole run. It offers no way to see what an update would send before sending it, and no way to save the divergences to a file.

The window should explain the focused row. It should show the table's counts and its place in the run, and keep the two grids on matching rows. The settings menu should offer a run summary, a preview of the update and a CSV export.

Right now the layout stacks the local caption and grid, then the central caption and grid, then the footer. Between the grids and the footer there is nothing that speaks about the current row. The legend's table row holds only the table name label, which stretches, and the prior and next arrows. The configuration menu ends with "Dados Filial" and "Verificar Divergências", and the config button pops that menu up. So all the new information needs places to live, and I want to add them to the existing structure rather than open a separate panel.

Under the grids I'll add a thin horizontal row with two labels. One describes the focused grid's current row and takes the stretch. The other reports what the latest update command re-sent and held back. Both use plain text, because row descriptions come from data and must not be read as rich text. Both get a minimum width of 1 so a long description cannot widen the window. Next to the table name I'll place a counts label showing the table's position and its only-local, only-central and differing counts. The table name keeps its stretch factor, so the counts sit right before the arrows. The labels get object names, and tests probably find widgets that way.

In the menu I'll add a separator and then four entries: a run summary, a preview of the update (its text mentions F3), an export of divergences to CSV, and a checkable "follow the pair" action that starts checked. The three commands go through runWindowCommand, like the other guarded commands, so they are refused while the window is busy. Turning pair following back on immediately calls followCounterpart on describedSide(), so the other grid catches up at once instead of waiting for the next move. Turning it off does nothing, because followCounterpart already checks the action's state. The summary, export, preview, row-status and counts logic lives in a new source file. Here I only build the widgets and connect the menu.

A test should check that after a run the summary window is visible and lists every table's counts, and that Enter in it goes to the chosen table. It should also check that the counts label matches countsText for the shown table, that the row status describes the focused grid's row, and that moving in one grid brings the other grid to the row's counterpart while following is checked.